Every database test fixture builds the path to the delivered cheque database itself and opens it by hand. Test fixtures should instead get an open, ready database from one shared test helper, so the file name and opening steps live in a single place.

Today each fixture holds a TempProgramFolder and, in SetUp, checks folder.isValid() and then calls database.open(folder.path(u"cheque.db"_qs)). This fixture and the sayad, cheque-book, cash-flow and due-cheques fixtures all repeat that pattern. Each one has to know the file name and how the database is opened. If either changes, every test must be edited. I want one helper, TestDatabaseFolder, that owns the folder and opens a given SqlDatabase through folder.open(database). Each fixture then keeps only its own inserts. Keeping isValid() before open preserves the early failure when the folder cannot be set up. The fixtures still own their SqlDatabase member, because the tests query it directly.

The due-cheques paging test builds day strings with printf('%02d', …). The helper may open the database in a way where that function is not available, so I probably have to rewrite it as a case expression that yields the same zero-padded days. For 9 + i % 12, only the value 9 needs padding. The existing assertions should pass unchanged, which confirms the helper opens the same data as before.